A player's name can be typed so that the game shows only '?' marks or blanks. Examples are a name made only of spaces, zero-width or ideographic spaces, or CJK letters. Such a name should count as no name. The native code and the page's name_hint.js should reject the same names, so that players online never appear nameless.

Today this header turns UTF-8 into a Windows-1252 name with playerName, which drops line ends and cuts the name to kPlayerNameBytes. It never asks whether the result shows anything. A name made of blanks, control characters, the soft hyphen, or characters the code page lacks passes through and is drawn as '?' or as nothing. I want one predicate, showsSomething, that takes the UTF-8 text and is true only if at least one character is in the code page and is not a blank, a control character, the soft hyphen, or one of its five undefined bytes. I'm judging the typed text rather than the converted bytes because a '?' typed on purpose has to count. After conversion it can't be told apart from a replacement.

The tests should pin down these cases:
- "?" alone is true.
- The empty string, blanks including the no-break space, U+3000, the zero-width space, and the soft hyphen with a control character are false.
- 日本 is false, but 日 followed by "A" is true.
- Malformed UTF-8 is false.
- The euro sign is true.

The header comments need updating too, now that the browser's online game also makes names this way. name_hint.js still needs a look to confirm it decides the same.